Growing the container file page by page makes every growth step change the file's size on disk, and each of those changes costs about as much as writing several pages. Growth should instead hold spare room ahead while the file is open and stay invisible to callers. A container copied while still open, as a crash would leave it, must still open, pass the integrity check, be read correctly and keep growing.

Today the disk file grows by exactly the amount asked for, so steady growth of the container changes the on-disk size at every step. The fix is in the disk file layer. When a growth limit is set and the disk has room to spare, growing goes a step past the requested size and keeps the extra bytes in reserve. GetSize, reads and seeks from the end stop at the size callers set or wrote, and Close cuts the file back. I put this in the file rather than in the container because the container already reasons only in terms of GetSize. If a process crashes, though, the file on disk keeps zero bytes past its last page, so the container open path has to tolerate a file longer than its pages.

The test in this file is there to lock that in. It writes 300000 bytes, copies the container file while it is still open, and then opens the copy. It checks that "a" reads back, that CheckIntegrity reports nothing, and that writing "b" and reopening still works. The reserve only exists when there is space, so the check that the copy is larger than the cleanly closed file runs only if more than 1 GiB is free. Otherwise the test would fail on nearly full disks.